Transfer functions in the graphics state are ignored when painting. A page that sets /TR or /TR2 through an ExtGState (for example, to invert colours) still renders fills, strokes, text, images and shadings in their original colours. /TR is only honoured inside soft-mask dictionaries today. I want the active transfer function applied to the colours each of these operations paints. /TR2 should take precedence over /TR, and /Default should turn mapping off. Colours must not be mapped twice, for example when a transparency group is composited or when an uncoloured Type 3 glyph is drawn. Without this, such pages render with the wrong colours.

At present the only place that reads a transfer function is `SoftMaskFor`. It fills a 256-entry `transfer` table with the identity, then calls `color::ParseFunction` on the mask dictionary's `/TR` if that is a dictionary or stream. It accepts the function only if it has one input and between one and `color::kMaxComponents` outputs, then samples it at i/255 and stores `ToByte(out[0])`. Painting never looks at a transfer function. Of the graphics state, `MakePaint` takes only the colour, alpha and a `page::BlendMode`. `DrawImage` and `DrawShading` build their `Paint` with just alpha, blend and, for shadings, a source. So an ExtGState `/TR` or `/TR2` has no visible effect.

The fix needs the graphics state to carry a parsed transfer, which I'll call `state.transfer`. It is probably a shared pointer so that `q`/`Q` copies stay cheap. `Paint` also needs a `transfer` pointer that the span painter applies to colours before compositing. The sampling loop from `SoftMaskFor` should move into a shared `color::SampleTransfer` that returns false when there is nothing usable. That lets both the soft-mask code and the ExtGState parsing build tables the same way. `SoftMaskFor` then keeps its identity fallback only for the false case. Deciding how `/TR2` overrides `/TR`, how `/Default` clears the transfer, and how a three-function array maps red, green and blue all belong in the graphics-state code. I still need to look at that code.

I'd rather not thread one more loose argument into `MakePaint`, so I'll change it to take the whole `page::GraphicsState`. It reads `state.blend` and `state.transfer.get()` itself. All callers already have `state` in scope, which makes the swap mechanical in `DrawPath`, both paths of `DrawText`, `DrawType3Text`, and the stencil branch of `DrawImage`. `DrawImage` and `DrawShading` fill their `Paint` by hand for the non-stencil cases, so each of them needs `paint.transfer` set explicitly too. Otherwise images and shadings would escape the mapping.

Double mapping is the subtle part. An uncoloured Type 3 glyph is drawn by a child `PageRenderer` that receives the fill colour through `set_forced_color`. If the child also applied its own state's transfer, the colour could be mapped once by the parent's intent and again in the child. I'll instead map the forced colour through the transfer once, via a small `ThroughTransfer` helper, before handing it down. In `MakePaint`'s `forced_color_` branch I'll clear `paint->transfer`, so that colour passes through unchanged. Transparency groups raise the same concern: the group's contents are painted through the transfer, and compositing the finished group onto the backdrop must not apply it again. That compositing path probably does not go through `MakePaint`, but I need to check it.

Some smaller points to keep right: `MakePaint` returns before touching `paint` when alpha rounds to zero, so nothing changes there. Pattern sources still get the transfer pointer, because it is set before the source branch. The soft-mask `/TR` behaviour has to stay identical after the move, including the identity fallback when the function is missing or malformed.

The test should draw side by side and check BGR values within a tolerance of one. It needs an inverting `/TR` fill (0.2 0.4 0.6 becomes 204/153/102 in RGB) and an inverted image. It needs `/TR2` with an inverting green entry overriding an inverting `/TR`, so that only green flips. It needs `/Default` restoring the original colour, an inverted shading, and a transparency group whose contents come out inverted exactly once.